The result dialog builds its six-significant-digit number text separately in several places: the range fraction, the bar-table error and the range labels. The formats could drift apart. The single-sieving chart also recomputes the frequency curve for its "Original" series instead of plotting the curve that was actually sieved.

I want one consistent way of producing that text, with output unchanged. I want the chart to show exactly the data the sieve used. Alongside this, the benchmark setup code and the main window's unused state should be tidied so there is less to keep in sync.

Today `run()` writes the range fraction with `QString::number(chosen * 100.0, 'g', 6)`. `refreshBarTableData` writes the error sum the same way, and `rangeLabels` calls the same expression twice per label, joined by a '-'. Four copies of one format mean any later tweak to precision or notation has to be found and repeated by hand. I'll route them through a single small helper that keeps exactly the 'g', 6 behaviour. That includes the switch to exponent notation for very large or very small values, so every visible string stays identical. `chosen` is a float, but it is multiplied by 100.0 before formatting, so the helper taking a double changes nothing.

In `singleSievingTask`, the local `curve` is already what goes into `sievingSingleUM`. Calling `frequencyCurveUm()` a second time for the "Original" series does the work twice. If the dialog's state changed in between, the chart could show something other than what was sieved. Passing `curve` fixes both. I still need to confirm that `curve` has the type `acquireData` expects, which is probably the same type `frequencyCurveUm()` returns.

Elsewhere, the benchmark files each carry their own console cleanup, and two of them also carry their own temporary program tree and their own copy of the example arguments. I'll gather these into one shared place. `TeshMainWindow` keeps `ready`, `runhub` and `context`, but it appears only to forward `bindRunhub` to the result dialog, so those members and the `runhub.h` include can probably go after a check for other uses. Tests should pin the exact label text such as "a-b", the range fraction and error strings, and that the "Original" series equals the sieved curve.